Today the checks on a decoding process's reply can only be run by talking to a live decoding process over its socket. That logic sits buried in the request path. The header must be checked against the expected shape before anything is allocated or read. This matters because a reply can claim any size. It should be possible to feed that reply-taking path arbitrary bytes directly, so it can be exercised without starting a process.

Right now Ask in the decoding-process code does everything inline. It sends the request, reads a private Header struct from server_sock with ReadAll under kSilenceMs, and rejects anything where ok isn't 1 or ox_reply_fits fails. Only then does it malloc the claimed size (at least one byte), read the payload, and fill the result. Because the header type and the reading are both local to that file and tied to the socket, the only way to test a hostile or truncated reply is to spawn a real child.

I'll move the header struct into the public header as OxDecodeReplyHeader, so the child's writer and the reader share one layout. I'll pull the take-a-reply logic out behind a std::function reader that reads exactly n bytes or fails. Ask then just wraps ReadAll in a lambda. A reader abstraction is better than taking an fd, because tests can hand over an in-memory buffer. The header needs <cstdint> and <functional>. Tests should pin down several cases: a short header returns false, ok of 0 returns false, and an oversized or mismatched size is rejected before the reader is asked for payload. A truncated payload should free the buffer and leave result empty. A zero-size reply should still succeed.